Drawing a checkerboard is slow. Today the functional is resampled onto every voxel of each panel's slice and the whole picture is drawn a second time, even though only every other tile ends up on screen. Base drawing also recomputes the same grey for neighbouring pixels that show the same voxel. The checkerboard should come out exactly as it does now, only faster.

Right now the code that maps a panel's pixels to voxels sits inside voxelOffsets in the base-drawing code. For each pixel along one screen axis it calls panelPixelToVoxel, rounds to the nearest voxel index, clamps it into the grid, and multiplies by the stride. The faster checkerboard also needs that pixel-to-voxel mapping: the functional's grey at the anatomy voxel that each painted tile pixel shows. So I'm moving the index part into panelVoxelIndices, placed next to panelPixelToVoxel, which returns plain clamped indices. voxelOffsets then only applies the stride. Sharing one function means the functional tiles and the base can't disagree about which voxel a pixel shows. A duplicated copy could round differently, and the result would shift by one voxel. If the panel has a zero or negative width or height, the result should be an empty vector and not a size_t conversion of a negative number, so I take max(0, pixels) for the vector length. Each index is clamped to between 0 and size-1.

For tests, the painted tiles should match what you get by drawing the functional whole on the panels' slices and taking every other tile. The existing anatomy-tile tests should keep passing unchanged. The test probably needs its own placedOnGrid helper to build the reference.